The month-ledger benchmark only times the logic without a window: reading, recalculating and saving a 300-line month against plain SQLite. Nothing measures what a user actually waits for in the ledger window. That is choosing a month until its lines, colours and figures are drawn, and typing a value until the figures and colours catch up. The benchmark should also time the real window, offscreen so it runs headless. It should compare the month load against a plain table filled from the same rows, and the cell edit against that load, so slow drawing shows up as a figure.

Today the benchmark starts a QCoreApplication and builds a month of 300 expense lines, 20 income lines and 4 payroll rows. It times the month read and the month save with melhorMs, which takes the best wall-clock time over several repetitions, next to the same work done with raw prepared statements, and it prints ratios. None of this touches a widget. The cost a person sees in the ledger window is filling the grid, colouring lines and showing the six figures, and that cost is never measured. Now that frmMovDesp exists, is registered as a program window, and has a batch mechanism in PlanilhaZuq for writing many cells at once, I want a number for that cost.

A window needs a QApplication rather than a QCoreApplication, along with the program's style, so I apply aplicaEstiloZuq. So that it runs on a machine without a display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty. Anyone who sets it on purpose keeps their choice.

For timing, wall clock is the wrong measure. Drawing is pure processor work, and a busy machine would inflate wall time with other processes. I add cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a melhorCpuMs twin of melhorMs that keeps the best of N runs. This relies on POSIX thread clocks, which is acceptable for a benchmark but worth remembering if it is ever built elsewhere.

The month load selects 2023 in cboAno once. It then sets cboMes and emits activated by hand, because setCurrentIndex alone does not emit activated, and the window probably listens to that signal. After that it processes events so painting runs inside the measured span. If the same month were picked twice the window might skip the reload, so I alternate May and June, both with 300 lines, and every repetition does a real load. Each run checks that the grid has 300 rows and 300 colour entries, so a broken load fails instead of looking fast.

The fair baseline is the same rows read by a raw prepared statement with the window's join, formatted into twelve strings per line, and put into a plain QTableWidget of the same size, again followed by processEvents. Looking columns up by index would silently break if the table layout changed, so I resolve the fourteen needed columns by name once, before timing. Any missing name is a failure. Dates go through DiaSerial::paraData, and zero means empty. The combined code-plus-description cells mimic what the ledger shows, so the baseline does comparable string work. This baseline alternates months as well, reusing the same counter. The load figure, the plain fill figure and their ratio get printed.

Last comes the edit path. entradaDaPessoa writes into ColValor on row 5 with a decimal-comma amount that varies on each of 200 repetitions, using the step counter already kept in main. It fails if the input is refused, and it processes events so the recomputed figures, colours and repaint of changed parts are counted. Since it should be far cheaper than a reload, I print it with its ratio against the month load. The checks that give this benchmark meaning are the row and colour counts after each load, the row count in the plain table, and the edit being accepted. Without them a regression could look like a speedup.